When a batch of raw pictures is corrected with one lens profile, every picture rebuilds that profile's flat again. That means loading it, verifying it, and resampling or shifting it to the picture's size and layout. For large batches of same-sized pictures this is repeated, costly work. Pictures that share a profile, size and layout should reuse one flat, built once, even when corrected concurrently.

Today `RawCorrector::Correct`, in the single-profile, non-cubic case, calls `profiles_.Get`, runs the lazy `Verify`, and calls `FlatFor` for every picture. The result is a per-call `PictureFlat` that is thrown away afterwards. The flat depends only on the profile, the picture's width and height, and the CFA shift, so I can key a cache on those four. I'll move `PictureFlat` into the header and keep a `std::map` from that key to a shared entry holding a `std::once_flag` and the flat. I hold `mutex_` only while finding or inserting the entry, and `call_once` builds the flat outside the lock. That way two threads with different keys don't serialize, and two with the same key wait for one build rather than both building. Computing the shift needs only the profile's header, so I'll use `profiles_.Header` before the key lookup and leave the full `Get` inside the once-lambda.

The picture code then holds a shared_ptr to the entry and reads the flat from it. The blended path keeps its own local flat, renamed `blended`. If `FlatFor` throws, `call_once` lets a later caller retry, which is fine. The cache grows with distinct sizes, but that should be small in a batch. `FlatFor` can move its values out instead of copying. A test should show that same-sized pictures still correct identically, and that differing sizes or shifts get distinct flats.